A DICOM file whose JPEG frame carries a reserved marker code (below SOF0, other than TEM) before its frame header can still hang the reader. DCMTK's walk for the bit depth stops moving on such a marker and never ends. These frames should be refused up front, like TEM and RSTn already are, so a crafted file cannot stall a read. No encoder writes these codes, so refusing them loses nothing.

JpegHeaderSound walks the marker segments after SOI until it reaches an SOFn. It refuses a missing 0xFF, a segment length below 2, and the standalone markers: 0x00, 0x01 (TEM), 0xD0 through 0xD9, and 0xFF fill. Anything else is treated as a segment, and its length moves the walk on. That leaves the reserved codes from 0x02 to 0xBF accepted. DCMTK's own walk stops advancing on those just as it does on TEM, so such a frame still reaches the decoder and hangs it. I could list the few reserved codes I know of, but the whole range below 0xC0 is unused by encoders. One bound, marker below 0xC0, covers 0x00 and 0x01 and everything else there, so that is the test I use. The SOFn check comes first and still returns true for 0xC0 through 0xCF, minus DHT, JPG and DAC.

The test should cover more than TEM after SOI. It should also place reserved codes such as 0x03, 0x31 and 0xBF right after the DQT segment, with a length of 0xFFFF so an unchecked walk would jump far. Each read runs in an alarmed child. The test must see the read refused, Aborting set, and the bitmap untouched. The comment above the function needs to name the reserved codes too.